The key sequence that keys in a balanced 3/1/2025 general-ledger entry (5100 debited, 4100 credited by 10) is copied out by hand in more than one test. The tests should share one sequence, so that a change to the ledger's keys is made in one place and the copies cannot drift apart.

Today the test WithoutAYearTheJournalPostsNothing types the whole entry itself. It presses F4 from tab 0, asserts the focus is on txtJournal(1), and types the date. It tabs three times to the account box, types 5 and Return, types 10, escapes any popup, then types 4 and presses Return twice to reach cmdAccept. The balancedEntry helper in another fixture repeats the same keys, with an extra check on txtJournal(4). I want one shared DesktopTest method that both use, keyBalancedEntry, which returns the Date box. Its header comment should say the accounts are ones seedEveryModule keeps.

A plain EXPECT inside the helper cannot stop the caller, so the check on the Date box must not be fatal. If focus is not on txtJournal(1), or there is no focused box, the helper adds a failure and returns null before typing anything. This test can then use ASSERT_NE on the result and stop, which is close to its current ASSERT_EQ on the focus name. balancedEntry keeps its check of lineDates() after the call.

While I am in the shared fixture, the bank window can get the same treatment. openReconciliation opens module 4, calls focusHideCursor, then presses F3. That can become an openBankTab(tabKey) helper that returns null when the window does not open. The test should still reach cmdAccept and still see the posting message it expects.